Two note-window test files each carry identical private copies of the helpers that build an app state with the note-window factory installed and that open a note window by id. The duplication should go, so both suites share one definition and cannot drift apart.

Right now the registry test and the other note-window test each define, in an anonymous namespace, a newState() that calls emptyState() and then installNoteWindowFactory on the result, plus an openWindow() that asks NoteWindowRegistry::of(state) to open an id and qobject_casts the result to NoteWindow. The two copies are word for word the same. If one changes, for example to install extra services, the other silently stays behind. I'll move both helpers into a shared test header, notewindowfixture.h, and include it from each file in place of the local copies.

Keeping them as plain free functions, rather than a QObject fixture class, means every call site stays as it is. The header has to pull in whatever AppState, NoteWindow, NoteWindowRegistry and the velmtest helpers need, and the functions must be inline or kept in one translation unit to avoid ODR clashes. Other test files may hold the same copies and still need a look. The existing tests should pass unchanged.